Once the delivery agency accepts a store link, the program records that link on the platform, but it ignores what the platform answers. A refused record (for example "이미 등록된 매장입니다."), a failed exchange and a reply that cannot be read all look the same as a success, and the user always sees the link as done. The link record should report the platform's real answer. That answer is one of four things: the platform took the record; it refused with a code and message; the record never reached it; or the outcome is unknown. The store-link page needs this to tell the user the truth.

Today `ExchangeMapping` takes a `refusalCounts` flag. `DlvyStoreMappingReq` passes true and `DlvyStoreMappingAdd` passes false. With false, a non-zero RES_CODE in the header is skipped and control falls through to the body check. So an addition the platform refused counts as 0 whenever a body is present. `DlvyStoreMappingAdd` also hands nothing back except that int, and the caller in `RunLink` throws even that away. The header comment states this outright: "RES_CODE not looked at". The existing test even pins a "9999 REFUSED" reply as 0.

The page needs more than a result number. It has to tell apart three cases. The first is a refusal, which should be quoted with the platform's own code and words. The second is an exchange that never reached the platform, such as a 404 or a gateway page. The third is one where the platform may hold the record, which `LeavesOutcomeUnknown` decides from the exchange's own code. For that last check it needs what the exchange brought when no reply decided. `AgencyResultText` already carries code and message, plus an `exchangeCode` member. So the plan is to have `ExchangeMapping` fill one of those as its verdict, in place of the flag.

In `ExchangeMapping` I reset `verdict = {}` first, so a reused answer cannot carry stale fields. The header-missing branch sets `exchangeCode`. If `sent` is non-zero, it uses `ExchangeCodeOf(sent, status)`, which gives the network code or the HTTP status. Otherwise it uses `kUnreadableReply`, meaning an HTTP 200 that is no envelope. A wrong or missing TRACE_NO sets `kUnreadableReply`, and so does a missing body. The refusal branch now always applies when RES_CODE is a string that converts to non-zero. It puts RES_CODE into `verdict.code` and RES_MSG (or empty) into `verdict.message`, and builds the log cause from those two. On a refusal `exchangeCode` stays 0, because the reply decided. The return values 4, 5 and 6, and the refusal number from `dispatch::ToInt`, stay as they are. That keeps `DlvyStoreMappingReq` unchanged for its callers. It only passes a local `verdict` it does not read, because its own `read` lambda fills `result`.

I considered keeping the flag and adding an optional out-parameter. But once the addition counts refusals, no caller passes false, so the flag would be dead weight. `DlvyStoreMappingAdd` gains an `AgencyResultText& answer` parameter and becomes `[[nodiscard]]` in the header. That way the caller in `RunLink` cannot drop the outcome again. The header comment has to describe each case of `answer`.

Beyond this file, `RunLink` has to build its box from the result and answer, which is the job of `StoreLinkRecordBox`. It also needs an `ExchangeFailureLine` to word a status-only failure. Either way the link and its code stay saved, since the agency already accepted them.

The tests should pin the full mapping from platform behaviour to result and answer. A "0000" reply gives 0 and an empty answer. "9001" with its Korean message gives 9001 and {"9001", message, 0}. A 500 with "{}", a 502 HTML page and a 404 page each give 4 with `exchangeCode` equal to the status. A connection closed without a reply should give 4 with the runner's network code. A 200 that is no envelope, a wrong TRACE_NO and a missing body should give `kUnreadableReply`. The old "RES_CODE not looked at" expectation in the field-order test must go, and that test should use a default success reply instead.